The whole-tick benchmark pauses and resumes Google Benchmark's timer on every iteration, around the part that pushes fake traffic through a socket pair. That per-iteration pause/resume is costly and noisy. The reported figure can end up dominated by timer bookkeeping rather than by the tick and repaint. I want the benchmark to report only the time of the sampler's tick plus the repaint, measured reliably and still shown in microseconds.

Right now BM_WholeTick calls PauseTiming at the top of each loop body. While paused, it rewinds LastTickMs by 1000, sends and receives datagrams until the fake byte count is used up, and grows fake by 1.3× (resetting it to 1000 once it passes 1000000). Then it calls ResumeTiming before Sampler().Tick() and processEvents. Google Benchmark documents Pause/ResumeTiming as having high overhead, and here they run every iteration around a fairly short measured region. So the numbers are probably skewed. Dropping the pause and letting the sending be timed would mix socket cost into the result, which defeats the point.

Manual timing fits better. I take a steady_clock timestamp just before Tick, take another after processEvents, and pass the elapsed seconds as a double to SetIterationTime. The registration then needs UseManualTime, or the values would be ignored. I keep Unit(kMicrosecond). steady_clock is the right choice because it is monotonic, and the file needs the chrono header. I also reword the comment so it says that only the tick is timed. To verify, I'd check that the reported per-iteration time drops and stabilises, and that it excludes the datagram loop.